The export list holds each line only as decoded text. Sending re-encodes every selected line, and checking it against the archive converts it to CP1252 again. This costs memory and time on large exports, which can reach tens of megabytes. The lines should be held once, in the form they are read and written, and decoded only for display or comparison.

Today readLines streams the file and keeps a QStringList. Invia then writes each selected QString back through LineWriter, which probably encodes it again. findAlreadySent calls toCp1252 on every selected record line just to build the stay key and compare bytes with the archive. The bytes exist on disk but are thrown away after decoding, so each send and each check rebuilds them. I want one container that holds the file's raw bytes, hands out a line's bytes through bytesAt and its decoded text through at, and is read with ExportLines::read. LinesView, its model, CreaFile, Invia, findAlreadySent and confirmSend all switch to that container. In this header, confirmSend's signature changes and the header now includes ExportLines.h.

readLines stays available as a thin wrapper that returns texts(). Its CR, LF and CR LF splitting has to move into the new type unchanged, including a CR at the end of a chunk followed by LF. The line-end scan that readLines used also leaves TextFiles. One thing to watch is that at() now returns a decoded copy rather than a reference, so the local variable in findAlreadySent must be a value. The archive test builds the container with fromTexts. It should still show identical, changed, new and non-record rows, and the byte comparison with sent->line should still match.